The same protocol numbers are written out separately in many places: IP protocol numbers such as TCP 6 and UDP 17, EtherTypes, the PPP control protocol names (LCP, IPCP, PAP, CHAP, IPV6CP, CCP), the TFTP port 69 and the IPv6 extension header numbers. The detail decoder, the summary builders, the statistics tables, the TFTP decoder and the packet-filter layout each keep their own copy, sometimes as bare literals. These copies can drift apart without anyone noticing. I want each number and name defined once and used everywhere, with the decoded text and the filter behaviour unchanged.

Today the detail decoder keeps its own kIpProtocolTcp and kIpProtocolUdp, a kFirstEtherType threshold and a PppProtocolName switch that returns a C string or nullptr. The summary code has a separate kPppProtocolNames array holding the same six names. The RARP branch of AddLayers passes the bytes 0x08 and 0x06 straight to selector2. The TFTP fallback declares a local kTftpPort of 69, while the TFTP decoder has its own kTftpServicePort. The layout header also defines the EtherTypes and PPP IPv4/IPv6 protocols. The BPF assembler compares against bare 6 and 17 and lists the IPv6 extensions as 0, 43, 44, 51 and 60.

The cause is that there is no common home for wire-level numbers, so each component wrote the ones it needed. I will create one shared header for EtherTypes, PPP protocols, IP protocol numbers, IPv6 extension header numbers and well-known ports, plus one PPP control-protocol name lookup. Every file that uses these numbers will include it. The layout header will include it too, so code that only includes the layout header still sees the EtherTypes that used to live there. I could instead keep the constants in the layout header and add more there, but IP protocol numbers and the TFTP port have nothing to do with layer offsets. A separate header keeps the layout header focused.

The name lookup will return a std::string_view that is empty for an unknown protocol, not a nullptr. That lets both callers use the same shape: the decoder's "PPPOE: PPP Protocol Name = " line and the summary's ", PPP Protocol = " text. Both keep their existing fallback of four hex digits followed by " ( Hex )". The RARP branch will derive both selector bytes from kEtherTypeArp by shifting and masking, so RARP frames still decode as ARP. The TFTP fallback will use kPortTftp cast to unsigned short, because the %04hX format needs that width whatever type the shared constant has. kFirstEtherType drops out of this file. I still need to check whether anything here reads it, or whether it should move into the shared header.

Other callers have to change as well. The summary row builder's kProto constants become the shared kIpProtocol names. The statistics tables' literal 6 and 17 use the shared names. The TFTP decoder's MoveTftpEntry call uses kPortTftp. In the BPF layout, the TCP/UDP jumps and the extension list use the shared values, and they must stay 32-bit-compatible for the jump operand.

Tests should pin down four things:
- Each of the six PPP control protocols gets the same name in both the detail line and the summary text, and an unknown protocol still prints its hex fallback.
- A RARP frame still decodes through the ARP selector.
- When no TFTP entry code is present, the TFTP key is still built from port 69 (hex 0045).
- The compiled filter program for TCP, UDP and IPv6 extension headers stays the same as before.